Reading a record's keys in exactly the order they were written still makes the parameter parser build its full index of pairs on the first lookup, even though each key is simply the next pair in the text. Loading files does this for every record, so the cost adds up across every record read. Reading in order should need no index at all. Every value, and the start and end positions reported afterwards, must stay exactly what the indexed lookup gives. That holds for repeated keys, empty or key-less pairs, keys containing '=' or the separator, and out-of-order reads.

Today `ParamView` goes through `FindPair`, which calls `BuildIndex` whenever `FIndexed` is false. Building the index hashes every pair's key and marks later occurrences of a key. Once it exists, in-order reads cost one comparison each because a search starts after the pair found last. The index itself is the overhead I want to skip for the common case of a whole record read front to back. I keep a scan position `FScan` that starts at 1, probably just past a leading separator in `FBuffer`. A lookup first checks whether the key followed by '=' sits right there. If it does, the value runs to the next separator, `FStart` and `FIndex` are set as the index would set them, and the scan moves past that separator. If it does not, I fall back to the existing path, which builds the index and looks the key up through it. From then on `FIndexed` is true and the fast path is never tried again.

The fast path must never return a different pair from the one the index would. A repeated key is first found at its first occurrence, so reading it again must not take the next pair. I therefore keep a 256-bit set of hashes of the keys already taken. A set bit sends the lookup to the index, so a hash collision only costs a fallback and never gives a wrong answer. A key holding '=' or the separator could match text across pair boundaries, so I reject it outright. Empty or key-less pairs and a key at the end of the text simply fail the match and fall back. The bound check needs room for the key, the '=' and the terminating separator. `setText` has to reset both the scan position and the hash bits.

The test should read the same key sequences from a fresh parser and from one whose index was forced by looking up an absent key. It then compares value, `Start` and `Index` at every step. The sequences should cover repeats, out-of-order reads, ";;", junk pairs, "a=b=c", an empty value, a trailing separator, an empty text and an empty key. Keys containing '=' or ';' need their own checks.